Closing a window while its background work is still running can leave a worker alive, and nothing makes sure every worker has finished when the program exits. Closing should cancel and join a window's work. The command-line probe and update check must still get their answer synchronously.

Both command-line paths build a SiteProbe and block on it. runProbe turns off useRememberedAddress and rememberChoice, takes the decision, then reads lineState for lines 1 to 3. runUpdateCheck turns off rememberChoice and keeps only versionText. The windows are moving from their own std::thread and atomic flag to a shared background job that is cancelled on close and waited for at program exit. The probe's blocking entry point is probably being reshaped in the same effort and is now called decide(), so these two callers have to follow. I am keeping the calls blocking rather than reaching into the probe's worker here. There is no window to own a job, and the caller only needs the probe once it has reached its decision.

The behaviour of both commands has to stay as it is. The line states must still be read only after the decision is in hand, and the update check must still pass the same versionText to readVersionFile. The part still to check is whether the synchronous call also leaves no job behind. A test should pin down that the probe command still reports all three lines. It should also check that the update check still reaches checkForUpdate with the latest version read from the fetched version text.